When an apply through the executor plug-in is killed partway through the file swap, the install directory can be left half old and half new. Nothing in the host finishes that swap. A later apply, apply-version or verify works on a mixed directory, and verify then reports files that match neither version. Before doing anything else in the directory, these commands should finish an interrupted update through the executor plug-in. If finishing fails, they should stop and report it.

Today CHost::Apply checks that an executor plug-in is named, creates the directory and goes straight into the update. CHost::Verify takes only the checker plug-in, checks that the directory exists and compares files. Neither knows about a swap a crash cut short. The crash test works around this by dlopen-ing the download plug-in and calling its FinishInterruptedUpdate entry itself. That ties the test to this build's plug-in and stops it from running another build's host. I want the host to do this step itself, so the next run of the host, even a verify, leaves the directory as exactly the old version or exactly the new one.

I'll add a private CHost::FinishInterrupted(plugin, directory). It calls the FinishInterruptedUpdate helper and turns a failure into Error(error). An empty plugin counts as Ok, because verify may run without an executor and shouldn't fail for lack of one. Apply already rejects an empty plugin before this step. It then finishes before create_directories and before the work, and on failure it returns at once, with no partial work. Verify takes a new executor parameter and finishes after the directory check but before it queries the version, since a half-swapped directory would match neither version. The header comment, the verify command's option list ("checker executor") and the help text and exit-status wording all need updating. The crash test should then drop its dlopen, run verify through the host after each kill, and still count zero mixed directories.